Script-to-script calls and returns in the interpreter cost too much per call. Frames live in a plain vector of a heavyweight record, and the return path recomputes the caller's position from the container size each time. Call-heavy scripts should run faster, with identical return semantics, including nested entry from native code.

When a script frame returns with a fixed result count and is not an entry frame, execute decides whether a caller frame exists above entryDepth by testing C->frames.size() > entryDepth + 1. It then finds that caller as C->frames[size - 2]. The frame stack is moving off std::vector to a dedicated container whose pushRecord probably reuses slots. That is why pushFrame now resets every scalar field itself. Going through size() and an index on every return is indirection I don't need, because fr already points at the top frame.

fr is the last record, so fr > frames.data() + entryDepth is the same test as size - 1 > entryDepth, and fr[-1] is the same caller as frames[size - 2]. This needs data() to hand back contiguous storage and fr to still be the top frame at this point. Nothing is pushed between fetching fr and this branch, so the pointer stays valid. Tests should cover a script returning into a script caller and a return at the entry boundary of native-initiated execution. They should also cover a native call in the callee that shrinks the stack, after which results must still land in the caller's registers.